When a page in a WebView calls alert(), confirm() or prompt(), the user gets a stock desktop dialog rather than one of the app's own alerts, and a page that is not in any window can sit waiting for an answer that never comes. Script dialogs should appear as the app's alerts, titled with the page's host and offering Cancel and OK (only OK for alert()). The script should get back whichever answer is tapped, and the rest of the app should keep running while the alert is up. A page outside any window should get a default answer at once.

Right now a page's script dialogs probably fall through to the web engine's default handling. That opens a modal desktop widget on top of the app, which looks nothing like our alerts and answers to desktop input instead of our presentation machinery. In a test it blocks forever unless something finds QApplication::activeModalWidget() and closes it. That is also why the test timer closes any active modal widget first: if the old path still fires, the test ends instead of hanging.

The cause is that nothing hooks the engine's callbacks for alert, confirm and prompt. The engine calls them synchronously and waits inside the call for a return value. So whatever I present has to block the script and nothing else. I plan to override those callbacks on our page object. Each one builds an AlertController whose title is the page URL's host and whose message is the script's text. It adds Cancel and OK actions, or only OK for alert(), and presents the alert from the view's window, going through the root view controller. The callback then spins a local event loop until an action is selected and returns the matching answer. A nested loop keeps timers, networking and the rest of the UI running, which matches "the app goes on meanwhile".

I could use the engine's async dialog request objects, or a QMessageBox styled to look like ours. But the project already has an alert abstraction with actions and select(). Routing through it keeps dialogs consistent with every other alert, and a test can drive them by reading presentedViewController() and calling select(). A styled desktop dialog would bring back the modal widget problem.

There are several edge cases. If the view is in no window, there is nothing to present from, so the callback returns at once: false for confirm, a null string for prompt, and alert simply returns. For prompt, OK returns the current text. The test expects the default value to come back when OK is tapped without editing, and Cancel to give null. The alert must be dismissed after the tap so the next dialog can be presented and the root ends with nothing presented. The view or page might be destroyed while the loop is spinning, so I still need to check that the loop exits cleanly and doesn't touch freed objects. Presenting while something else is already presented still needs a look at how ViewController handles stacked presentation.

The test file needs QApplication for activeModalWidget and QTimer for the tapper. It also needs the AlertController and ViewController headers, which I include next to the new test, just before its anonymous namespace. The implementation side probably also touches the page subclass and whatever helper finds a view's window and root controller.

The test should pin down three things. First, the answers array: [false,"Ann",null,"after"] in a window and [false,null,null,"after"] out of one. The trailing "after" proves the script continued past alert(). Second, the exact sequence of alerts seen, each recorded as host, message and buttons joined with a separator. Third, that no view controller remains presented at the end. Taps come from a 20 ms timer because the engine is blocked inside its call. The timer still firing proves the app keeps running, and the loop waiting for "after" allows 20000 ms. Both cases run in one loop with SCOPED_TRACE so a failure shows which case broke.